Counting the records of a large CSV file (for example, to size buffers or report progress) should not cost as much as reading it. It also has to give exactly the number the reader would return. That means skipping empty lines, treating a quoted field that spans lines as part of one record, and counting malformed records like any other. The count must also work when the text arrives in pieces of any size, as a file reader delivers it, without needing pieces to end at record boundaries. Callers also need a well-defined answer for empty and header-only files.

Today the only count next to the tokenizer is `CsvReader::count_remaining`, which goes through the reader itself. As far as I can tell, that means every byte passes through the full tokenizer, with per-field bookkeeping that a count never uses. I want a separate counter with its own small state. It takes pieces through `feed` and returns the total from `finish`, and it looks at each byte once. It counts the header row like any other record, and the callers adjust for that. I still need to check whether `count_records` subtracts the header; the header-only case should give zero.

A naive newline count is wrong in three ways. Empty lines make no record. CR, LF and CRLF are all line breaks. A line break inside a quoted field does not end the record. So I keep a five-state machine: `LineStart`, `FieldStart`, `Unquoted`, `Quoted` and `QuoteSeen`. A quote matters only at the start of a field. Anywhere else it is an ordinary byte, and inside a quoted field it either closes the field or, when doubled, stands for a literal quote. After a closing quote, the next byte decides the state. A quote sends it back to `Quoted`, the delimiter to `FieldStart`, and CR or LF to `LineStart`. Anything else means text follows the quote, which goes to `Unquoted`, and the tests must confirm the reader agrees on that.

For speed, I process 64-byte blocks and build two bitmasks per block, one for quotes and one for CR/LF. With SSE2 and a full block, this is four 16-byte loads, each with three compares and two movemasks. Shorter tail blocks use a scalar loop that leaves the high bits clear. Between quotes, outside a quoted field, the record starts are the non-break bytes whose predecessor is a break. That is a popcount of `~breaks & (breaks << 1)`, limited to the stretch from its second byte onward. The stretch's first byte counts separately when the state is `LineStart` and it is not a break. Inside a quoted field, I jump straight to the next quote with `countr_zero`. If the block has none, the field runs on past it. A quote that opens a field at `LineStart` also starts a record. The state after a stretch depends only on its last byte, which is either a break, the delimiter or other text.

The shifts need care. `quotes >> pos` is only reached with `pos < len <= 64`. `bit_range` must handle `to == 64` without shifting by 64, so it uses the full mask in that case. An unterminated quote simply leaves the state in `Quoted`. Nothing more is counted, which I expect matches the reader, since the rest of the text is one field.

The byte-order mark needs its own handling. The reader skips a BOM at the very start, so it must not start a record here. Its three bytes can be split across pieces, so I track how many bytes have matched so far. If the match fails part-way, the matched bytes are real text and go through `run`. The same applies if the text ends part-way through a BOM, which `finish` must handle.

Alongside this, the header needs the class declaration. `count_records` should use the counter and now returns a result, so the test unwraps it. The tests should pin agreement with the tokenizer across many texts, whole and in pieces of every size, straddling the 64-byte blocks. The texts should combine plain text, delimiters, single and doubled quotes, unterminated quotes, each kind of line break inside and outside quotes, and whole and broken BOMs. The plain cases, including empty text and header-only text, get their own checks.